The layout and skin code now sits in the editor namespace. The skin-resource test still refers to the bare layout names, so it no longer compiles. Update the test so it builds against the namespaced layout names and keeps checking read-out colour contrast.

The test every_read_out_colour_stands_out_from_the_ground_under_its_box walks layout::controls, skips anything whose style is not layout::Style::text_box, and takes each box from layout::window_box. The layout declarations are probably nested inside editor now, because the picture-drawing tool is switching to editor::layout and editor::skin in the same way. That means the unqualified layout:: names in this test stop resolving.

I could put a namespace alias or a using-directive at the top of the test file. Writing editor::layout out in full matches what the drawing tool does and leaves no doubt about where each name comes from, so I'll do that. Only the names change: the loop, the y1 <= 120 choice between the top and main background, and the 500-pixel width check all stay as they are. Any other test files that use layout or skin probably need the same update, and I still need to check them.